When a phrase starting with "you" (such as "you know") is translated as a single second-person singular verb form (знаешь), the pronoun disappears and the result is singular. The output should be the polite plural with the pronoun, "вы знаете", so English "you" reads naturally in Russian.

In GrammarStage::apply, when a token carries phrase variants, I analyze the first word of the front variant and only set e.canVerb if any parse has INFN. For a phrase like "you know" whose dictionary translation is a bare finite verb (знаешь), nothing adds the pronoun. The result is a subjectless ты-form, when English "you" should come out as вы with a plural verb. I already have the parses in this loop, so I widen it. When the entry key is "you", the word has no text yet, the variant is a single word (no space), and a parse is VERB, per2 and sing, I inflect that parse to VERB per2 plur indc. I carry over futr when the parse has it and use pres otherwise, then set w.text to "вы " plus the form.

Checking !w.text ensures only the first matching parse is applied and any existing text is left alone. If inflect fails, I leave the word untouched. Multi-word variants like "идти домой" keep their old behavior. I should test that "you know" yields "вы знаете", that a perfective future form stays future in the plural, and that non-"you" phrases don't change.